Bracket constructors and array parameters misbehave in several ways. A bracket literal passed or assigned where a set is expected is rejected as an incompatible type. A static array is silently accepted as a dynamic array in plain assignment, which Pascal refuses. A value `array of T` parameter shares the caller's dynamic array, so the callee's changes leak back. Bad constructors also give confusing errors. All of these should behave as Pascal does.

Right now ParseBracket always types a bracket as a managed DynArr and records its elements in `literals`. So when Coerce gets a set target with such a node, it falls through to the "Incompatible types" error. I can rebuild the set from the recorded elements with MakeSetValue. CoerceToDynArr also turns any static array with a matching element type into a dynamic one through RTL_TODYN. That is fine for an open-array argument but wrong for `da := sa`. I'll gate it behind a `fromStatic` flag that defaults to false, and only ParseCall passes true. The other option, checking the context inside Coerce, spreads the rule around.

For value open arrays, ParseParams needs to record that the parameter was written as `array of` in value mode and is not a host declaration. ParseCall then wraps the argument in an RTL_ARRCOPY. The copy is skipped when the argument is already fresh: a constructor, a copy, or a TODYN result. That way each argument is copied at most once.

In ParseBracket, if ArrayLiteral throws and every element is ordinal, I'll let MakeSetValue raise its own error first, because its wording reads better. Tests should check the exact messages for a range in a constructor, mixed element types, `da := sa`, and a static array passed to a var open array.